When `postwain once` fails and no ERROR line explains why, the command only says "the ERROR lines above say why", which points at nothing. It should print the daily log line that gave the reason, so a user running a single check can see why mail did not move.

Today OnceCommand reads POSTWAIN_ONCE into a 16-byte buffer and compares it exactly against "done", "failed", "not run" and the other outcomes. A plain "failed" always gets the message pointing at the ERROR lines above. The scheduler's contract is widening. When no ERROR line gave the reason, the variable now holds kOnceFailedBecause followed by the daily log line that did. My 16 bytes cannot hold that, and an exact strcmp against "failed" would never match it, so the outcome would drop into whatever the later branches do.

I size the buffer to kLoggedLineSize plus 32, room for the prefix and one logged line. I test for the prefix with strncmp before testing for plain "failed", then print the text after the prefix. Bare "failed" keeps its old message. A test should set each outcome and check the stderr text, including a reason line at full length.